The namespace that holds window records and answers is called `scripted`, even though the Qt platform dialogs also log into it when a person answers a real dialog. It should carry a name that fits both uses, so readers are not misled into thinking it serves only scripted playback.

Today `WindowRecord`, its `records` (MessageBox, Platform and the others) and `answers` (Search, Fill) live under `scripted`. The playback comparison code, `KindWord` and `DialogDifference`, reaches them through that name. It static_asserts that the four kind words match the variant size of `WindowRecord::what`, and it aliases `records = scripted::records`. The Qt dialogs use the same types. `RunQueryDialog` and `RunNewObjectDialog` record a Search or Fill answer for what a person did. So "scripted" describes only one of the users, and `answering` names what the types are about.

This is a pure rename. The variant alternatives and their order stay the same, so the static_assert and the index-based kind comparison keep working. Every declaration has to move together: the header for `DialogDifference`, `StepOutcome`, `WindowBackend`, `ScriptedBackend`, `ScenarioAnswer`, `DialogExpect` and `Descriptions`. The backend class keeps the name `ScriptedBackend`, since it still is the scripted one. Any leftover spelling will fail to compile, so a build plus the existing playback tests should be enough to confirm that nothing changed in behaviour.